Each benchmark program under bench/ carries its own copy of the same helpers. There is a deterministic LCG whose seed is hard-wired inside the class, a pick helper, a seconds_since timer, the code that makes a temporary work folder and writes the replies as JSON lines, and the popen call that runs the Python baseline and reads back its timing. The copies have already drifted apart. The postprocess bench prefers Debian's /usr/bin/python3, literal calls bare python3, and the stores bench always uses /usr/bin/python3. I want one shared version, so that every benchmark finds Python the same way and reports its results the same way.

The postprocess bench defines a local python() helper that returns /usr/bin/python3 when access() says it is executable and plain "python3" otherwise. It builds a shell command from that, TAVRIN_BENCH_DIR and two file paths, popens it and fscanf's a single double. It also has its own Lcg with the seed 7 baked into the member initialiser, a pick template, seconds_since, and a block that names a folder under temp_directory_path with the pid appended and then writes each reply through Value(text).dump(). Literal repeats most of this with seed 11 and bare python3. The stores bench reads the whole output of /usr/bin/python3 and parses the last JSON object in it. The tessick-style bench has an Lcg with a separate next() and seed 42. These are the same things spelled four slightly different ways.

My plan is a header, bench/support.hpp, in namespace tavrin::bench, that holds all of them. The seed is the only real difference between the Lcg copies, so it becomes a constructor argument. Each caller passes the seed it used before (7, 11, 42, and 7 at every site in stores), which keeps every generated corpus byte for byte the same. Because of that, runs before and after the move compare directly. The header also gets pick, seconds_since, work_folder(name), write_json_lines(path, strings), python_seconds(script, arguments) for the benches that print one number, and run_python(script, arguments), which returns an optional string for stores. It also gets print_no_python_figure and print_ratio(label, ratio, goal), so the "goal" line reads the same in every bench. The header should pick the interpreter the way postprocess does now, Debian's first, because that one has the baseline's packages.

A single function that returns the raw output would also work, with every bench parsing it on its own. But then each bench would repeat the fscanf dance. python_seconds covers the common case and run_python covers stores, which needs the full text.

For edge cases, python_seconds has to return 0 when popen fails or the output does not start with a number. That keeps the existing `python_seconds <= 0` checks in place, which print the no-figure message and return 1. In stores, the old code failed when pclose returned nonzero. The new code fails on an empty optional, and it also fails when the output holds no '{'. The old substr(find_last_of('{')) would have thrown on npos, so the new check is stricter, and it is cleaner. run_python should report failure on a nonzero exit status so that this behaviour carries over. tessick uses next() in places I don't have open, so I need to check that the shared Lcg still offers next(), or that those callers go through below().

Outside the shared header, the unistd.h includes leave each bench, since getpid and access move behind it. The build probably needs the bench directory on the include path, and TAVRIN_BENCH_DIR has to be visible where the header uses it. Every bench that copied these helpers has to switch over, and any I haven't opened still needs a look.

Testing is mostly by running the benches. The results-compared count should still equal the reply count with zero differing, which shows that the JSON lines kept their bytes. When Python is missing, the bench should print the no-figure line and exit 1. A small unit check that Lcg(7) yields the same first few values as the old class with its seed of 7 would pin down the refactor.